Spreadsheet export via libxlsxwriter writes straight to the destination path, because the library only accepts a filename. A failed or interrupted export can then leave the user's existing file damaged. The export should replace the file only once a complete write succeeds, like other saves do.

This header already offers replaceFile, rewriteFile and workingDirectory. replaceFile takes the finished bytes in memory and swaps them in for the file at path. A library like libxlsxwriter does not hand back bytes. It opens and writes a file it names itself, so today it is probably pointed at the destination directly. That bypasses replaceFile's behaviour and puts the user's file at risk when writing fails partway.

I'll add one function that takes a callback. It creates a fresh scratch file in the system temporary folder and passes that path to write. If write reports success, it reads the scratch file and replaces path just as replaceFile does. The other option would be to let callers make their own temp file and read it back, but that repeats platform-specific temp handling at every caller. The scratch file must be removed on every exit: creation failure, write failure and replace failure. That needs <functional>, an implementation on each platform, and switching the xlsx export to use it.

Tests should check three things. A failing callback leaves the original unchanged and returns false. A successful one replaces the content. In neither case does a scratch file remain.